The pacing helper that audio output threads use for clock reads and sleeps is called `Pace`, which is vague. Its job is timing the device-output threads (the shared keeper and the exclusive WASAPI thread). I want it renamed so the name says that, with every user and test helper following along.

Today the test support header pulls in the pacing header and builds its fake from `Pace`. `FakeTime` keeps an epoch and its `now()` as `Pace::Instant`, and `fake_pace` returns a `Pace` whose clock reads the fake time. Its sleep advances the fake time and then really sleeps a fifth of the step. The type itself works fine. The problem is only that `Pace` says nothing about the device-output threads it serves.

I'm doing a plain rename to `DevicePace`, with the header becoming `device_pace.h`. The other option would be a type alias kept under the old name, but that leaves two names around, so every use moves at once. That covers `shared_out::start` and `keep` with their `DevicePace::real()` defaults, `wasapi::start` and `watch_volume`, the `OutputThread` members, and the keeper's `ms_since` and `make_callbacks`. The fake's behaviour stays the same, so no new test is needed. The existing tests that use `fake_pace` just have to compile and pass unchanged. I also still need to search for any other includes of the old header.